Batch conversions without a window write their messages to standard error, but a warning or error line does not say which vCard it is about. In a run over many files, the user cannot tell which file caused the problem. This matters most when standard error is not a terminal and no progress lines are written at all. The progress lines also do not start with the program's name, as the lines of command-line tools usually do. Every line should start with the program's name, and a message about the file being converted should name that file.

Today `setUpBatchView` installs `onProgressValue` only when a progress stream exists, which is only when standard error is a terminal. `writeProgressLine` turns the percentage into a row and writes "Processing: <name> (row of count)" using `Main::GetFileName`. It returns early when the percentage is not positive or there are no rows. The `StreamDialogs` that write the actual messages know nothing about which row is being converted. So a warning in a piped run carries no file name, and a progress line carries no program name.

Every mode sets the bar once per file, before that file is converted. That makes the progress callback the natural moment to tell the messages which file they concern. I split the row calculation into `rowAt`, which returns an optional 1-based row: empty when the percentage is zero or less or the list is empty, and otherwise clamped to 1..count. I always install the callback. On each call it sets the `StreamDialogs` subject to the row's full path. When the run resets the bar there is no row, so the subject becomes empty and later messages are not wrongly attributed. The line to the progress stream is still written only when a stream exists. Its text now starts with `ProgramName` and ": ". I pass the full path rather than the bare file name, so that the message side can decide how to show it. I prefer this to threading a file name through every conversion call, because the callback already fires at exactly the right points.

`setUpBatchView` gains a `StreamDialogs&` parameter. Its callers, probably in the batch runner, must pass the dialogs. Those dialogs have to outlive the view, because the lambda captures them by reference. In `runBatch` they live for the whole run, which looks fine. `StreamDialogs` needs `setSubject`, and `ProgramName` comes from core/Version.h.

Tests should check several things. With no progress stream, the subject is still set per file and cleared on reset. The progress line has the program-name prefix and the right row out of the total. Rounding near the row boundaries, and percentages above 100, land on a valid row.